The push stream test never checks what a read returns before any data has been put. An empty push stream should yield zero bytes rather than stale or garbage data. The test should pin this down so a regression in the empty case gets caught.

In PushStreamDeliversWholeFramesInOrder the first BASS_ChannelGetData call comes only after seven floats are put. The test then checks that exactly 24 bytes come back, three whole stereo frames. It never asks what a freshly created TPushStream returns. That case matters because a reader can poll before the producer has started. It should get 0, not an error and not leftover buffer contents.

The simplest fix is to read once, right after construction, and expect 0 with a message like "nothing put yet". To do that, the out buffer has to be declared before the first put instead of after it. It stays the same size, 16 zeroed floats. The later assertions reuse that buffer and only compare the first six values, so nothing else in the test needs to move. Those expectations stay as they are: 28 accepted bytes, then 24 read.